Argument conversion in the Python bindings is moving to per-function argument structs that declare their parameters, but path arguments and plain truth-value flags can still only be read through the older hand-written extract helpers. Those helpers keep call sites on the slot-by-slot style and duplicate conversion logic. Path arguments should be declarable like any other field, still accepting str, bytes or os.PathLike and keeping non-UTF-8 names intact. Any object should be accepted as a flag by its truthiness. The obsolete helpers should then go.

Today `extract_os_path` runs the object through `PyOS_FSPath`, encodes a str result with `PyUnicode_EncodeFSDefault`, copies the bytes out, and wraps every exit in `noted(..., name)` so a failure carries the argument name. `extract_opt_os_path` adds None handling on top, and `extract_each` is a thin named wrapper over `for_each_item`. The declarative bindings, such as the NameRecord constructor and the bedrock token functions, bind struct fields through `from_py` overloads selected by field type. A bare `std::string` field already means "a str", so a path needs its own wrapper type for overload selection to distinguish it. The same applies to a flag that should take any object's truth value instead of a strict bool.

I am adding two small structs next to the other argument types, each with a `from_py` overload. The path overload keeps the existing conversion sequence but drops the `noted` calls. The declarative layer probably attaches the argument note itself, as the `from_dict` rewrite suggests by no longer calling `add_argument_note` by hand. The truth overload uses `PyObject_IsTrue` and refuses only when it returns a negative value, meaning `__bool__` raised. The optional form should probably come from `std::optional` of the path type through the shared optional handling, so there is no separate `opt` function. `extract_each` is redundant with the existing `each_item`.

Every caller of the three removed helpers has to move to struct fields or `each_item`, and that still needs a search across the bindings. Tests should check that str, bytes and PathLike are all accepted, that a str path containing surrogate-escaped bytes round-trips to the same bytes, that a non-path object is refused with the argument's name in the note, and that None is accepted for an optional path. For flags, tests should check that an object whose `__bool__` raises propagates that error and that ordinary objects such as 0, "" and [] convert by truthiness.